The readability check only looks at widgets as Qt draws them off screen. It skips the cells of lists, tables and trees. It cannot catch what the real X screen shows: pixels that other windows cover, or a window that comes out black because it is translucent with no compositing manager, or because it never painted. We want both of these checked, so operators are not left with screens they cannot read.

Today LookProblems takes a screen widget and a LookOptions holding the contrast limits and a skip list of object names. It reports what an operator could not read with the skin loaded. It works from the widgets themselves, so it says nothing about the final composited picture. Item views are probably treated as opaque widgets, and their cells go unchecked. I want to add an opt-in flag to LookOptions for item view cells, off by default so existing callers keep their results. A cell should fail on contrast, and on being cut unless it is elided and carries its whole text as a tool tip.

For the real screen I am adding a second entry point instead of overloading LookProblems. It takes the window, a QImage of the whole X screen, the global origin of that image, and a QRegion of what other windows lay over the window. Widgets under the covered region are left out rather than measured against foreign pixels. The new "black" problem flags a window where more than half of its pixels are black, with video panes set aside because they are legitimately dark. The header needs QImage, QPoint and QRegion. Tests should pin down a translucent window grabbed as black, a partly covered window, and a cut cell that is not elided.